Logging data list parts in a project never show up on screen: the part factory always answers "not created yet" for them. The logging subsystem that owns that part needs a way to supply its builder at start-up, so that pages with a logging list work. The demo project should exercise this too.

Today the factory keeps an int-keyed map of builders that the parts layer fills through registerBuilder, and passing a null builder erases the entry. Type 67, HMI_LoggingDataList, still falls through to a hard-coded NotCreatedYet in the switch. Its class lives in the logging subsystem, above the screen runtime, so it has no route into the factory. The registry is also framed as belonging to the part families alone. I'll widen it to any layer above the runtime. I'll rename the entry point to setTypeBuilder with a TypeBuilder type, and key it by uint16_t, probably to match the record's type field. A null builder is now stored rather than erased, and the lookup treats a null entry as no entry. A new helper, buildInstalled, returns NotCreatedYet when nothing usable is installed. Otherwise it returns Created or NoPart, depending on what the builder returns.

Case 67 then calls buildInstalled, so the logging list appears once its builder is installed. Before that it keeps answering NotCreatedYet. The parts layer's table entries and its install loop must move to the new names. The logging subsystem still needs to install its own builder at start-up. For the test, the demo project gains a fourth page holding, besides its page buttons, only a logging data list. The test should check that it reaches page 4 through the fourth page button and finds exactly one list at (40, 70). The newest row should read 427 in column 3 and 0 in column 4.